The band factorisation takes each entry of the band pattern from the kept terms by the term place of that place, in both triangles. The place itself is worked out only where a term still has to be evaluated. The existing test checks kept entries only by place, so nothing yet shows that this by-term-place path gives the same bits as MASSIJ, STIFFIJ, STIFF0IJ and RAYLCIJ evaluated one by one. The check should cover every pattern place in both triangles and each mass model, because the factorisation must stay bit-exact with the old entries.

The current KeptEntries test compares entries formed from an EntryPlace, through entryPlace or a.place, against the one-by-one evaluations. The factorisation now reads its entries differently. For each pattern slot k it takes a term place, rowTerms[k] for the upper side and colTerms[k] for the lower side. That term place is the group times 8 plus the pair slot, where nodes are in group n and elements in group NN + 1 + e. It hands this to massAt, stiffAt, stiff0At and raylAt over a KeptTerms, with a lazy place() callback for the NaN cases that are evaluated as written. That path is new and untested. A wrong group offset, a swapped row and column term, or an element-0 group that is not +0 would quietly change bits in the band.

I want a test that walks the pattern exactly as the factorisation does: for each I, over k from first[I-1] to first[I], with J = eqs[k]. It checks (I, J) with rowTerms[k] and (J, I) with colTerms[k]. For each pair it compares bits against MASSIJ, STIFFIJ, STIFF0IJ and RAYLCIJ. Iterating the structured binding over an initializer list of tuples keeps the two triangles in one body, so the test needs a tuple include. The place callback just returns entryPlace(m, r, c), so only the term lookup is under test, not the join computation.

IMASS changes what the element group's mass holds, +0 unless the mass model shares it, so I loop over 0, 1 and 2. For each value I recompute all three term sets, build a fresh KeptTerms, and free the terms afterwards. Rayleigh goes through raylFrom, which asks for mass or stiff0 only when the matching coefficient is nonzero. Comparing against RAYLCIJ therefore also pins that shortcut. A SCOPED_TRACE with the IMASS value and the entry keeps failures readable.